Ending the in-place editing of a text with nothing typed leaves the undo history inconsistent. A new empty text has already recorded an insert step, and that step still names the item after it is discarded, so Undo or Redo can touch a freed object. An existing text that is emptied needs to leave the page through a step that Undo reverses. A new text that gets characters should record exactly one insert step. This matters because undo has to be trustworthy and must never crash.

Today CPage::CreateFromTool records an Insert step for every tool right after selecting the new item, including the text tool. If the user then ends the edit with no characters, the text is dropped, but the history still holds a step that refers to it. Undo, Redo, Undo then reads a freed item. An existing text emptied by the user also needs a proper way off the page. I'll skip the insert step for ETool::Text in CreateFromTool. A free function, FinishTextEditing(page, text), will then decide the outcome. For a new text with characters, it selects only that item so the insert step captures it. It lets EndEditing record the step and returns true. A new empty text is simply removed with RemoveItem, since no step names it. An existing emptied text leaves its group first, and the set is removed if that leaves it empty. Then it is selected alone and removed through a Delete step whose removed items the history keeps.

The view and the destructor's end-of-edit path probably need to call this instead of ending the edit directly. The test should cover three cases, each run after a rectangle is drawn first and the text box is widened. A new empty text adds no step. A new typed text adds one step. An existing emptied text adds one step. Undo/Redo/Undo item counts must match in all three, with no freed reads under AddressSanitizer.